When a raw file carries its own XMP packet, the build handles it wastefully and reports failures unevenly. The packet is parsed more than once. Its size is not bounded the way a sidecar's is. Of all the ways it can fail to parse, only too-deep nesting is explained in the job's log; other failures silently leave the file's XMP out. Sidecar and raw-file failures are also worded differently. I want the packet parsed once, held to the same bounds as a sidecar, and every refusal given a clear reason in the log. Memory should be handed back once a build finishes.

Today ReadRawFileXmp asks the toolkit for the packet as a string, then parses that string again into a throwaway SXMPMeta, only to learn whether the XML nests too deeply. After that it calls GetXMP(&meta), which gives back the tree the TIFF handler already built. So a large packet is held as a string and parsed a second time by the probe, on top of the handler's own parse. Any probe error other than nesting is swallowed, so a broken packet shows up in the job's log as nothing at all. The sidecar path has a 16 MiB cutoff written straight into kMaxSidecarBytes. The raw file's packet has no matching limit.

The root cause is that the handler recovers from a parse failure on its own. It keeps the tags and throws the error away, so the only way to find out why was to parse again. I want the handler to do the reporting instead. When the parse fails, GetXMP should still hand out the TIFF and EXIF tags, then throw the packet's error. Then there is one parse, and ReadRawFileXmp reduces to a try around GetXMP(&meta). I catch XMP_Error, and if the ID is kXMPErr_BadXML, kXMPErr_BadRDF or kXMPErr_BadXMP, I log why the file's XMP was left out. Any other ID is rethrown, so real failures in the file's metadata still fail the build as they do now. The handler change lives in the toolkit sources and needs a careful look. It must fill meta before throwing, or the tags are lost.

To word failures the same way, both MergeSidecar and ReadRawFileXmp should go through one helper that turns an XMP_Error into a reason. It gives "its XML nests too deeply" for nesting and the toolkit's message otherwise, with a fallback when that message is null. It probably should also name the size and other cost limits once those exist. The explicit nesting check then disappears from MergeSidecar.

For bounds, I want one scoped object that sets limits on packet size, and likely on other parse costs, for whatever the toolkit parses while it is alive. I create it at the top of the OnXmpStack lambda, so it covers both the raw file's packet and the sidecar. The sidecar byte cap then comes from the same packet limit, not its own literal, so the two cannot drift apart. That object, its limit constant and the refusal helper all belong in a shared header.

Memory comes next. I move CloseFile(0) into the lambda, right after the raw XMP is read, so the handler's copy of the file and packet is freed before the sidecar merge and serialization run. After the lambda, malloc_trim(0) returns freed heap to the system. That needs malloc.h and is glibc-specific, which I should check fits every platform we build for. The trim only runs when the lambda returns normally; a thrown toolkit error skips it, just as it skipped the old CloseFile.

Tests should cover several cases. A raw file with malformed XML keeps its TIFF and EXIF tags and logs "the raw file's own XMP left out:" with a reason. A deeply nested packet still gives the nesting reason. A packet over the size limit is refused with a reason rather than parsed. A non-parse toolkit error still fails the build. A sidecar just over the limit is skipped. A sidecar and a raw packet that fail the same way produce the same wording.